Every edit to the term store goes through small helpers that are forced inline with compiler-specific attributes. The only reason is so the unary and pairwise edits come out specialised for their degree. The trick is hard to follow, it depends on how one compiler family treats those attributes, and the benchmark note says conversions to quadratic form get noticeably slower without it. I want the store's add, find and reserve operations written plainly, with no forced inlining. Unary and pairwise edits, which conversions make by the million, must stay at least as fast, and results must stay the same.

Right now FindTerm, ReserveTerm, AddTerm, AddUnary and AddPairwise are one-line wrappers around Find, MakeRoom and Add in the anonymous namespace. All three are marked gnu::always_inline, and MakeRoomInNewTable is marked gnu::noinline. AddUnary and AddPairwise call Add with a literal degree of 1 or 2 and count on the compiler to fold that constant through the loops over ids. So the speed of the hottest edits rests on attributes, not on the code itself. A reader has to know that to see why the code is laid out this way.

I'll move the bodies into the members themselves. FindTerm gets the shortest-list lookup. ReserveTerm gets the room-making, and a table's first term still goes through ReserveAppends with a per_degree vector that is all zeros except a 1 at the end. AddTerm becomes FindTerm, then ReserveTerm if nothing was found, then MergeOrAppend. The generic path then reads like what it does. I could keep one shared helper and just drop the attributes. That is the slowdown the benchmark note already warns about, so I'd rather write the two degree-fixed cases out by hand than hope the optimiser specialises them.

AddUnary scans the variable's occurrence list for an entry of degree 1. A variable's list holds at most one unary term, its own, so the first hit is the term and I add to its coefficient with AddToCoef. Otherwise I reserve room in Table(1)'s vars and coefs, grow occurrences if var has no list yet, reserve one slot in its list, and push. AddPairwise picks the shorter of the two lists, skips entries whose degree isn't 2, and matches stored ids against i and j. It reserves the same way, growing occurrences to cover max(i, j). Both skip the HasTable check because tables 1 and 2 always exist. I should confirm the constructor still guarantees that.

The edge cases need care. When i equals j, the same list receives two pushes, so it must reserve 2, not 1. The pairwise match compares ids[0] with i and ids[1] with j in that order. I need to check that FindTermIn matches ordered ids the same way, or AddPairwise(j, i) would stop agreeing with AddTerm. I also need to check that the plain AddToCoef does everything MergeOrAppend does on its merge path, including any handling of a coefficient that sums to zero. Otherwise the written-out forms would drift from the shared one. Growing occurrences must happen before I take references into it, while the reference into the table can stay as it is, since tables and occurrences are probably separate containers.

The benchmark note that backs the old comment needs fresh measurements of the written-out forms against the shared path. Its "Speed tricks" entry should be updated to describe the new approach rather than forced inlining. Callers shouldn't need changes, because the member signatures stay the same. Separately, the flag parameter in the higher-degree reduction reads better as odd, since that is what it selects.

Tests should pin down that AddUnary and AddPairwise leave the store exactly as AddTerm with degree 1 or 2 would. That means the same coefficients, the same term indices and the same occurrence lists, checked over random sequences that mix repeated merges, first-time variables beyond the current occurrences size, the i == j pair, and both orderings of a pair. A test should also cover ReserveTerm on a degree with no table yet, to keep the ReserveAppends path honest.